The blackbody radiation chart's text (title, legend, foot lines, and axis titles and labels) is sized in typographic points. Points scale with the screen's DPI, so on many displays the lettering comes out larger than the layout was designed for. The fixed-position chart then gets crowded: the blank foot lines that are meant to keep the wavelength axis above the band strip no longer reserve the intended space. The chart text should render at its designed sizes, counted in device-independent pixels, so the layout holds on every display.

Today setUpChart builds every chart font with ui::pointFont, which calls setPointSize. A point is 1/72 inch, so a size of 20 comes out at roughly 26–27 device-independent pixels. The frame's geometry, though, was laid out in pixels. The comment about the band strip lying 20 to 45 units above the chart's foot assumes the two blank foot lines at size 12 take a known pixel height. With point sizes that height grows, and the title and legend grow with it.

I'm replacing pointFont with ui::designFont, which takes the designed size as a count of device-independent pixels and calls setPixelSize. I round the size and clamp it to at least 1, so a fractional or tiny size never yields an invalid font. I considered keeping point sizes and scaling each number by 72/96 at the call sites. That would spread a conversion across every frame and still depend on rounding to integer points. Renaming the helper also makes the unit clear at each call, and the old name would have kept implying points. The other frames, for example the photoelectric-effect chart, switch in the same way. Any remaining pointFont callers in the project still need a look so that nothing is left on the old function.

Within this function the numbers stay as they are: 20 for the title, 18 for the legend, 12 for the foot and axis titles, and 11 for the bottom labels. Only their unit changes. A test should check that the chart's title, legend and axis fonts report a pixel size equal to those values rather than a point size. Ideally it also checks that the wavelength axis still clears the band strip.